Colour names in macros only half work. A user who writes "kOrange+7", "kAzure-3" or "kRed-9" gets a marker or line painted black, because the painter knows almost none of the colour wheel's indices. Names such as kSpring, kTeal, kAzure, kViolet and kPink are rejected outright. Offsets far beyond any shade, or fractional ones, are silently accepted. Every named colour, with any offset up to ten either way, should paint in the shade users expect, and anything else should be refused. A dot marker in a legend should also take its entry's colour instead of always showing black.

Today `colourOf` knows only a few index ranges: 0 and 1, the basic colours 2–9, greys 10–19, pastels 20–50 and a rainbow 51–100. Beyond those it maps just 600 to blue and 632 to red, and everything else falls through to black. On the parsing side, `toColour` keeps its own small map of ten names, from kWhite to kOrange. It accepts any offset whose magnitude is within `kLargestColour`, casts that offset to int, and only checks that the sum is not negative. So "kOrange+7" parses to 807 but paints black, "kBlue+1" paints black, and kSpring and the other wheel hues cannot be named at all. The cause is that the names and the colours live in two unrelated places, and neither one knows the wheel.

I want one table of named colours that both sides read. Each entry holds the name a macro writes, its base index, and how its shades are found. `toColour` then asks `colourIndexOfName` for the base, and its private map goes away. That way a name can never be accepted without being paintable. The wheel has three shapes. The six primary and secondary hues are channel masks whose published shades run from -10 to +4, in rows of one to five shades with the other channels stepping down by 51. Those I can compute, and I check them against a hand case: kBlue+1 (601) should come out as {0,0,204}. The six in-between hues (orange, spring, teal, azure, violet, pink) publish twenty shades from -9 to +10. Those shades don't follow a monotone ramp, so they have to be literal tables kept in published order. kGray publishes 0 to +3.

The wheel leaves gaps, for example red beyond +4 and orange at -10. I could leave those black, but then a legal name paints black, which is the very complaint. Instead I fade from the nearest published shade: towards white below and towards black above. I divide by steps+1 so the outermost offset stops one step short of pure white or black and stays distinct from them. The allowed offset range becomes the constant `kLargestColourOffset`, 10, and lives with the colours, so the parser and the painter agree on it.

The hues overlap. kYellow+6 and kGreen-10 are both 406, and kPink+10 is 910, which also sits inside kGray's reach. So the lookup runs in two passes: first any hue's published shade, and only then any hue's faded shade. A published colour always wins. Plain colours (kWhite, kBlack) get no wheel shades. Their positive offsets land in the existing 1–11 ranges, and negative sums are refused. The offset arithmetic uses long to be careful with extreme indices.

`toColour` also needs tightening. It should reject fractional offsets (o != floor(o)) and any offset whose magnitude exceeds `kLargestColourOffset`, so "kRed+0.5" or "kRed+50" fails instead of quietly naming something else. The header comment for `colourOf` has to describe the wheel, and Style needs to include Look for the shared lookup. Separately, the legend's Dot marker calls `fillRect(..., 1)`, which forces colour 1. It should fill in the colour already chosen for the entry, the way every other shape is drawn.

For tests, the existing expectation that 601 is black is now wrong. It should become {0,0,204}, and an index that really is unknown, such as 150, should stay black. Further useful cases are a published shade from a rectangle table, a faded offset, the overlapping index 406, and parser refusals of fractional, oversized and negative-result offsets.